The time-correction code for joined MPEG-1 system streams is being reworked and will no longer provide the pack- and packet-header builders. The test helper that writes a synthetic system stream still calls them, so it would stop building. It should keep producing exactly the same bytes, so the tests that read those streams keep checking the same input.

SystemStream currently writes each pack with BuildPackHeader(h, 3600 * i, 2800) and each video packet with BuildPacketHeader(h, 0xE0, true, 9000 + 3600 * i, size). In the rework those builders leave the time-correction module, which will only scan file starts and correct stamps. A test fixture should not depend on production code for its input bytes anyway. I could move the builders into a shared test header, but each is used in just one place here, so writing the bytes inline is simpler and easier to read next to the stamps.

The bytes have to match the old output exactly. For the pack I write the 0x000001BA start code, then EncodeTimeStamp with the 0x2 marker, then the mux rate. For 2800 the old bit layout gives 0x80, 0x15, 0xE1. For the packet, the old length with a PTS was the payload size plus 5. I write the start code, the 0xE0 stream id, that length as two bytes, and the 5-byte PTS. The withDts branch does not use those builders, so it stays as it is. A useful check is that the parsed SCRs, the PTSs and the mux rate of this stream are unchanged, since the FileStart scan and the MuxRateOf reading in the expectation code depend on them.